The settings screen's bank grid keeps raw pointers to the bank's records, so the table must outlive every call, and the bank keeps a spare copy of its last table only so the grid never reads freed memory. The grid should instead hold the records it lists, so they stay valid after the bank closes.

Today BankGrid::setBank and setBankRecords take const BankTable* and const CompactBank*, and they pass them down to BankGridModel, which stores raw pointers. The header comments demand that the table stay alive and unchanged until the next call. In the bank class, m_closed keeps the last Open's table alive so that a grid that has not yet been told of the close does not read freed memory. BankGridModel::data has a bounds check against totalRows() to cover a table emptied under it. That lifetime contract is fragile.

I'll make the model own a share. It will take a shared_ptr<const CompactBank>, and a SharedBankTable alias will be defined in BankGridModel.h. BankGrid will include that header and not BankRecord.h. SettingsScreen and the model's reset() will move the pointers through. table() will still return a raw pointer via get(). Since the bank already keeps m_table as a shared_ptr, a sharedRecords() accessor can hand it out, and then m_closed can go. The callers that pass records() need a look so they pass sharedRecords() instead. A test should check that the grid still lists rows after the bank closes.